The main window can currently be resized, by dragging its border or when the system constrains it, but the layout is laid out for one fixed client size and does not stretch. The window should keep exactly its intended DPI-scaled size, even on a small screen at high DPI where that size exceeds the screen.

MainWindow::Handle already reacts to DPI changes by moving the window to the suggested rectangle with SWP_NOSIZE, so the position follows the system while the size is kept. Nothing stops the user or the system from resizing the window, though, and Windows probably also clamps the maximum track size to the work area. On a small, high-DPI screen the window then ends up smaller than the content. The fix is to answer WM_GETMINMAXINFO. I compute the client rectangle from kClientWidth and kClientHeight scaled by ScaleToDpi with dpi_, and turn it into a window size using AdjustWindowRectEx with the current style and extended style. Both ptMinTrackSize and ptMaxTrackSize get that value, so the tracking size is fixed in both directions.

I prefer this over removing the sizing frame in the style alone, because that does not override the system's clamp to the screen. Since dpi_ must already hold the new value when the message arrives after a DPI change, its update order still needs a look. A test should check that after creation and after a DPI change the client size equals the scaled constants.